The tool reads exactly one page file per run. Anyone checking a whole saved site has to start it once per page, paying the startup cost each time and gluing the outputs together by hand. I want one run to take many pages: several FILE arguments, plus a list of page names (one per line) passed with --files-from, which can also come from standard input. Pages should be described in the order given and use all the processors. A page that cannot be read or filled should be reported without stopping the rest, and the exit status should still show the failure.

Today Run does everything for a single page, inline. It reads options.file with ReadPage and finds the form blocks. It then describes every block, or only the block chosen with --form after applying the fill steps. It streams the descriptions through one JsonWriter or as readable text, and finishes with the unclosed-form-tag note or "No forms found.". Every problem it meets, whether an unreadable page, an unaccepted block that was asked to be filled, a FillError, or no matching form, prints a message and returns 2 right away. That early return is fine for one page. With many pages it would throw away the pages after the failing one.

So the per-page work has to become a function that never aborts the run. It returns a result holding either the page's finished output text or an error message. I plan to move it into PreparePage, returning a PageWork. Run then shrinks to an outer loop: collect names from a PageList built from options.files and options.filesFrom, prepare each page, and write the results. When a page carries an error, its message goes to stderr and a failed flag is set, so the exit status is still 2 while the other pages are still written. Before that stderr line I call FlushOutput, so the message lands after the pages that came before it when both streams go to a terminal.

For speed, the pages are prepared on worker threads, but the output must stay in input order. A plain thread pool writing as pages finish would scramble the order. I use an ordered pipeline instead: MakeInOrderFrom pulls work from nextGroup, runs describeGroup on the threads, and calls writeGroup in order on one thread. Handing over one small page at a time would cost about as much as describing it, so pages travel in groups of kPagesPerGroup (16). Only threads × kGroupsAheadPerThread groups are in flight at once, which keeps memory at a few pages' worth. Starting threads costs roughly a millisecond, so kAloneFor lets a short run finish on the main thread alone. The bound passed in is MostNames()/16 + 1 groups. The +1 covers a partial final group, and the loop also ends on the first empty group.

The output layout now comes from options.layout rather than a json bool. For readable output, each page after the first is preceded by a blank line, tracked with wroteAPage. A page flagged largeText is described through DescribeLargePage, which gets the thread count and a drain callback that writes and clears its buffer as it goes. All writes go through a new Write helper that clears errno and calls CheckOutput, so a full disk still stops the run with status 1.

Reading the list itself can fail partway through, after some pages are already out. I expect PageList to throw a runtime_error in that case. main catches it after OutputError, and the order matters: OutputError is itself a runtime_error, so the reversed order would turn write failures into status 2. The handler flushes stdout so the pages already described still stand, then reports the error with status 2. The command line also changes. FILE is no longer required, since the names may all come from the list. I still need to check what a run with neither FILE nor --files-from does.

Tests should pin down several things:
- Output order matches input order when the run uses many threads and more than 16 pages.
- A missing page in the middle yields its stderr line and exit 2, while later pages are still described.
- The blank-line separation between readable pages is correct.
- An unreadable list exits 2 and keeps the earlier pages.
- A closed stdout still gives status 1.
- A single page without --form matches today's output.